Today the serial control always takes the device for a COM port from the fixed port-to-device mapping. No port can be pointed at a different device, such as a particular adapter or a test pseudo-terminal. Users need to choose the device per port, and the reported device name and the opened device should follow that choice.

Right now both device_name() and open_port() call device_for_port_(port_) directly, so the mapping function given at construction is the only source of a device path. I want one lookup that prefers a device chosen for that port and falls back to device_for_port_ otherwise. Both callers then go through it, so the name reported while the port is closed matches what the next open will use. Storing an optional string per port in a four-entry array keeps each choice separate. Replacing the mapping function would not do that: it would force callers to re-implement the whole mapping. I do not check the chosen path when it is set. It goes through the existing check_device_path in open_port, as any mapped device already does, so a bad path fails at open like any other.

Ports outside 1 to 4 must be refused before they index the array. I throw SerialError with EINVAL and the "select port" wording. Setting a device does not reopen a port that is already open. device_name still returns device_ while open. The interface gains the method, and the header and the thread-checking wrapper in the bus thread need matching overrides. Tests should pin down four things: a chosen device is used on open, the device_name fallback works when none is set, other ports are unaffected, and ports 0 and 5 raise the error.